The consolidation run is meant to account for every line of every input file: whether it was carried as a line of its own, merged into a record of the company, rewritten by the system, or left to the run's report. Block M lines are never carried as they are. Credits, contributions, amounts to pay and their details are summed or matched into the company's records. Yet today they would be counted as carried as their own lines. Block M lines should be reported as merged, so the accounting of the consolidated file matches what really happened to them.

Block M is built in three passes over the branch files, each driven by a table of line handlers: credits (M100, M105), then contributions and amounts to pay (M200, M205, M600, M605), then everything else (M210 through M810). Each row pairs a record code with a handler. The row type now also carries what the lines it handles become, and that defaults to Carregada. As the tables stand, every block M line that a handler takes would be marked as a line of its own in the consolidated file. That is not what these handlers do.

Look at what each handler does. M100 and M500 go through credito, which either sums into an existing company record or creates one. M105 sums equal bases only under an M100 that was itself summed. M505 sums equal bases in either case. M200 and M600 go through contribuicao. M205 and M605 go through aPagar under the company's M200 or M600, found with PaiDaEmpresa. M210, M610, M215, M220, M615 and M620 hang details under those same company parents. M400 and M800 are summed by naoTributada, and M410 and M810 by detalheNaoTributada. In every case the line's content ends up inside a record of the company, not written back as the branch had it. The enum's own wording for Unida covers this: "merged into a record of the company: summed, or equal to one kept".

Some of these handlers do create a new record rather than add into one. Examples are novaBase in M105 when the parent was not summed, and the NovoFilho calls for M215 and M220. I could try to mark such lines differently depending on which path the handler took. But the destination belongs to the table row, not to the call, and that is the design the tables suggest. I am also not convinced the split is meaningful. Even a newly created base or detail sits under a company-level parent that merges the branches, so the branch's line has not survived as its own line. Marking the whole row Unida keeps the tables declarative and matches how the block 1 rows for 1010 and 1020 are being marked. Those rows dedupe or merge too. The 1100 and 1500 rows keep the default.

So the work in this file is mechanical: give each block M row the Unida destination. The order of the passes, the handlers and the PercorreArquivos calls all stay the same. PercorreArquivos now also takes a TTratadorOutras for lines that no row takes. I still need to check whether the block M calls get a default for it or need one passed. Block M has no establishment records carried as written, so probably nothing should be kept there by that path.

Edge cases: a block M code that no row handles should not end up marked Unida. It should stay Nenhum and fall through to the report, presumably as Relatada. Lines that are rejected, such as a child before any parent raising through FaltaPai, fail the run anyway, so their marks do not matter. Marking is per line index, and a line is taken by one reading at most, so this does not race even though other blocks' readings run on threads.

A test should unify two or more branch files with a populated block M and check the marks. Every M100, M105, M200, M205, M210, M215, M220, M400, M410, M500, M505, M600, M605, M610, M615, M620, M800 and M810 line should be marked Unida. This should hold for both the summed path and the create path, for example an M105 under a newly created M100. A block M code outside the tables should not be marked Unida. Lines of other blocks should keep their own destinations.